The sticky-note ("fusen") accessory window is missing from the main form's set of command controllers. Nothing creates or owns it, so its commands have no working target. It should be built with the other controllers and share the form's session, memo text and editor, so notes stay in sync with the document.

CommandControllers builds its owned controllers in the constructor initializer list from the TSDIAppForm. Examples are the print controller, which gets the session, navigator, selector, Shiori and image search path, and the PageViewModeController, which gets the session and Nav. It then calls form.Nav->SetTextEditor(*editor_). The sticky-note form is not among these. I plan to add a fusen_ member held in a unique_ptr, like its siblings, and construct it as accessories::TFusenForm with the form, session, TextMemo and *editor_. This ties its lifetime to the other controllers and spares the form from managing it separately.

Order matters here. The initializer list dereferences editor_, so fusen_ must be declared after editor_ in the header; otherwise it would see a null pointer. Placing it after view_mode_ keeps the declaration order and the initializer order the same. The header also needs the member declaration, and a forward declaration or include of TFusenForm. A test should check that constructing CommandControllers gives a non-null fusen form tied to the same editor instance.